ChartSetup carries several display settings that seem to configure nothing: a marker switch, a value-title orientation, backdrop fill/frame/shadow styles and a title location. They make the chart description look more configurable than it is. Trim it to the settings that actually shape the chart.

Right now ChartSetup holds showMarkers, valueTitleOrientation, titleLocation and three integer backdrop styles (fill 1, frame 3, shadow 1), each with a comment about what it supposedly means. I suspect nothing varies these. The drawing for measured weights is already stated by joinMeasured's comment, markers joined by a line. That makes showMarkers redundant with it, or at odds with it. The backdrop colour is the only backdrop field worth keeping, so I keep backdropColor with its white default and give it a short note that it belongs to the plot.

Instead of adding more integer enums, I am dropping these fields. Before that I still need to search the project for every reader and writer of the six fields: chart-building code, any serialization, and tests that set them. The kept fields' defaults and names stay the same. A test should build a chart from a default ChartSetup and check that the title, the axis titles and the backdrop colour still come out as before.